When an invoice total is split into instalments, each share and the leftover cents are worked out with repeated double rounding to two decimals. The same cent logic is scattered across the invoice code. The split should be done in exact cents, so the instalments always add up to the rounded total and agree with the other money calculations.

Today planInstalments rounds total / n to two places for the share. It rounds the total again, subtracts n * share, and rounds the remainder. Then it adds the remainder to the first instalment and rounds that sum once more. Every step is a double, so the invoice's sum-equals-total check depends on the roundings lining up. That check now compares in cents. I'd rather use the Money cent type that the rest of the invoice code is moving to. The share is Money::fromDouble(total / n). The remainder is Money::fromDouble(total) minus share * n. The first instalment gets share + remainder, and each amount is converted back to double only where it goes into PlannedInstalment. This keeps the rounding rule in one place instead of writing roundHalfAway(…, 2) again.

The remainder can be negative when the share rounds up, so the first instalment may be smaller than the others. A test should split totals such as 100.00 into three parts and check that the instalments add up exactly to the rounded total. It should also cover a case where the share rounds up. I still need to check that Money's rounding matches the old half-away behaviour, and that multiplying by an int is exact.